Non-administrators can still learn about folders they have no right to see. Tree navigation answers such as FindTree, GetCliTree, SearchNode and a repeated StreamGet of the tree, plus rights rows, can reveal hidden folders, their names and other people's rights. Also, when a change set is checked against rights on PostgreSQL, the rights read during the check may change before the set is applied. Answers should leave out what the caller may not see, and the rights a check relies on should hold until the set is committed.

Today StreamGet just reopens iqTree and returns whatever that statement holds. For an administrator before the first GetTree, that is every top-level folder. A plain user should instead get what GetTree would list with the session's last arguments. So the session keeps the last ParentID and IsShowDel, defaulting to an empty parent with deleted folders shown, and StreamGet repeats GetTree for non-admins. The other half lives in this header's ApplyAdapterStream contract. The Check callback already runs inside the transaction that then applies the set. On PostgreSQL, though, a plain read doesn't hold the folder and oxTreeRight rows it used, so a concurrent change could slip in between the check and the commit.

I'd rather not lock every rights read, because GetTreeRights also serves ordinary lookups. Instead I add a member that is set only while a change set is checked. GetTreeRights then takes FOR SHARE on each folder and rights row as it climbs. MySQL and SQLite are left alone, assuming their check transactions already hold what they read. The header comment on ApplyAdapterStream should say that the rows the check reads stay held until commit. Tests should pin down that a non-admin gets the visible-only answers from FindTree, GetCliTree and SearchNode, and that the administrator gets the full ones.